The audio sync tests repeat work that other parts of the test suite already have. The tone-WAV fixture writer is built by hand here and again in the end-to-end audio tests, with slightly different signatures. Two separate tests each fill the playlist from the same `long.wav` fixture when one pass could cover both. The table of unplayable entries is also hard to read. I want the suite leaner, with one shared way to write a tone file, overlapping tests folded together, and the error cases grouped sensibly, and every behaviour the tests pin down today still pinned down.

Today `tone_wav` writes its fixture by calling `raw_file` on `wav_bytes(tone(440, ...))`. The end-to-end audio tests carry their own `write_tone(folder, name, ...)` that does the same thing with the folder and name passed separately. I'm adding one `write_tone(path, seconds, rate, channels, encoding)` to the shared test utility header, next to `write_bytes`, which writes a 440 Hz tone. Both callers then use it. Here `tone_wav` passes `fixture_dir() + "/" + name`, and the end-to-end file joins folder and name itself. I keep `raw_file` because it still writes arbitrary byte fixtures.

Two `AudioSync` tests start the same way. The first sets `$audio[:a]` and `$audio[:b]` to `long.wav`, checks through `audio_cache_lookup` that both records point at one cached buffer with `refcount == 2`, clears the hash, and checks the entry is still there with `refcount == 0`. The second fills 400 entries from `long.wav` and expects fewer than 400 to stay live, because OpenAL runs out of sources. Both decode the same file through the same fixture, so I'm merging them into one test and keeping every assertion. The merged name says both things. The comment about a record without an OpenAL source moves inline, in front of the 400-entry part.

One edge case matters in the merge. After `$audio.clear` the cached buffer stays in the cache at refcount zero, so the 400-entry part starts with `long.wav` already decoded. I think that is fine and probably closer to real use. The source-exhaustion assertions only count live playlist entries against 400, and they don't depend on whether the decode happened in this frame. The cache checks come first, so the refcount of 2 is still measured on a fresh playlist. I drop "until shutdown" from the name because the test never checks shutdown; it checks that the entry survives a clear.

The cases table in `EntriesThatCannotPlayLeaveOnceWithTheirReasonAndTheOthersPlayO...` gets a reflow only. The `{input: [2, 44100, [0.1]]}` case expecting "no samples" moves up beside the other channel-count cases, and the lines are rewrapped. No pair is added or removed. The test feeds every case in together, so the position of one case should not change what is asserted. I still need to check whether it compares messages by order rather than by presence.

Other files get the same tidy-up. The audio fault test uses a shared `count_of` in place of its hand-written counting loop. The screenshot tests read pixels through `Screenshot::colour` and no longer define a local `rgb`/`near`/`pixel`. The controller unit tests merge their press and threshold tests and drop the PhysFS base-dir setup, leaving saved mappings to the end-to-end suite. I need to make sure the shared header that now defines `write_tone` already sees `wav_bytes`, `tone` and `wav_encoding` where it is included. I also need to check that no other test still calls the old form that takes the folder and name separately.

For verification, the merged test should still fail if the two records stop sharing one cache entry. It should fail if clearing the hash evicts the entry or leaves its refcount above zero. It should fail if all 400 entries stay live. The tone fixtures should produce the same bytes as before, so the format and controls tests should pass without change.